A mesh draw does GL work that it doesn't need to do, and one part of it does harm. Every draw re-uploads the index buffer even when the indices have not changed. It uploads all four matrices even though the generated unlit program reads only the MVP. A mesh with no textures still sets wrap and filter parameters, and these land on whatever texture an earlier draw left bound. I want each draw to upload only what changed or what the program reads, and to leave foreign texture state alone. Tests should pin all of this down by counting GL entry calls.

Right now `MeshInterface::uploadIfDirty` binds the VBO and fills it, then binds the IBO and calls `glBufferData` on the element array every time the mesh is dirty. Dirty is the usual state after a colour or position edit, so the indices are re-sent each time even though they rarely change. In `render`, once `shader->clean` has run, `applyTextureParameters()` is called unconditionally. It acts on "the texture that clean bound last, in the active unit". For a textureless mesh, clean binds nothing, so the parameters go onto a texture owned by someone else. That is a real correctness bug, not only waste. `ShaderComponentMVP::configureUniforms` calls `glUniformMatrix4fv` for model, view, projection and MVP whatever the locations are. The linker drops uniforms the program never reads, so three of those calls have location -1 and GL ignores them. They are harmless but they cost entry-point calls.

For the indices I will split the element upload into its own step, `uploadIndicesIfChanged`. It remembers the last uploaded list and whether the buffer has ever been filled. I could have added a separate dirty flag for indices, but the tests and callers set `indices` directly and then set `dirty = true`. A second flag would depend on every caller remembering to set it. Comparing against a stored copy costs memory and an O(n) comparison, but only when the mesh is already dirty, and it can't be wrong. `unload` has to reset the filled flag, because new buffers come up empty and after a reload both lists must be uploaded again even if the indices are unchanged.

For the textures, I guard `applyTextureParameters` with `!textures.empty()`. For the matrices, a small helper skips location -1. This is probably cleaner than caching locations elsewhere, and it keeps the lit case (model plus MVP) working.

The debug drawer in another file gets similar treatment. It currently cleans the shader and changes line width and depth state even when mode 0 collects nothing. Those moves belong in `drawCollected`, which is reached only when there are vertices.

The tests go in a `MeshDrawGL` fixture that owns a textured shader and a full-window plane. They use `GLEntryWatch` on the GLEW entry pointers. One test adds two textures and draws once to absorb the first-clean uploads. Over three more draws it expects six `glActiveTexture` calls, one per texture per draw. It also expects exactly three matrix uploads, all at the MVP location, and checks that this location is not -1. A second test binds a foreign texture with its own wrap and filter values, draws the untextured plane, and checks that the binding and all four parameters are unchanged and that the pixel is white. A third test builds a two-triangle `TriMesh` and records the `glBufferData` targets. The first draw must upload both buffers. Changing only the colours must upload the array buffer alone, and both triangles must still render red. Cutting to one triangle must upload both buffers again and leave the lower-left pixel clear. After `unload` and `load` with the same indices, both buffers must be uploaded again.

One edge case is that an empty index list on a fresh buffer still gets uploaded once, because the filled flag starts false. That is what I want.